The page store has several pieces of logic written out twice, and the copies could quietly drift apart. An identity's "<length>,<mtime>" text is built one way for identity files and page stamps, and another, non-allocating way when reads check a hit. The check that a page file's stamp matches is repeated in the startup scan. The retry around a write into a file directory that another process may remove exists in both the page put and the identity put. I want one definition of each, with behaviour unchanged, so a page's stamp and its identity cannot disagree.

Today `format_identity` builds the identity text with `fmt::format`, which returns an allocated string. Further down, `IdentityText` formats the same "{},{}" into a 48-byte array without allocating, because every cache hit compares a stamp. `put_page` stamps pages with `format_identity`, and the hit path compares against `IdentityText`. These two match only because both happen to use the same format string. `stamped(fd, stamp)` reads the attribute with `fgetxattr` into a 64-byte buffer. The scanner in another file has its own `stamped_at`, which does the same comparison through `lgetxattr` on a path. `put_page` and `put_identity` each carry a loop that opens the file directory with creation on, calls `write_atomically`, and tries again while the write failed, `dir_removed` reports the directory gone, and the attempt is not the third.

For the identity text, I'll move `IdentityText` above `format_identity` and have `format_identity` return a string built from its view. That leaves one format string. `put_page` can then pass `IdentityText(identity).view()` straight through as the stamp, which also drops the allocation there. The temporary lives until the end of the full expression, and that covers the whole write, so the view stays valid.

For the stamp check, the two callers differ only in how they fetch the attribute: `fgetxattr` on an open fd, or `lgetxattr` on a path that must not follow a link. I'll write the buffer-and-compare part once as a template, `stamp_is`, that takes a getter, and build `stamped` and a new exported `page_file_stamped(path, stamp)` on top of it. The scanner then calls `page_file_stamped` and loses both its copy and its `sys/xattr.h` include, and the header declares the function next to `format_identity`. I prefer this to passing a path-or-fd flag, because the getter lambda keeps each syscall visible at its call site. The edge cases stay as they are. A missing attribute, an unreadable one, or one longer than the 64-byte buffer makes the get return negative, so the page counts as unstamped. An exact-length comparison rejects prefixes.

For the retry, I'll write `write_in_file_dir`, which takes an opener and a context producer as callables, plus the name, data, write contexts and an optional stamp. The context stays lazy so the path string is only formatted on failure, as it is now. The loop keeps the same exit: success, the third attempt, or a directory that was not removed. The identity put passes no stamp. That matches its current call, which omits the stamp argument.

Separately, `WriteDone`'s hand-written move constructor can become defaulted. The point is that a moved-from one holds no cell, so only the new owner marks the write. That probably relies on `CellHandle`'s move emptying the source, which still needs a look. A brace-only tidy in the removed-directory test also goes in.

Tests should pin down that nothing changed in behaviour. `format_identity` output must equal what `put_page` stamps, so a put followed by a get at the same identity is a hit. A put into a directory removed right after opening must still succeed, and since that path is now shared, the existing page test could gain an identity twin. The scan must still drop pages that are unstamped or stamped with another identity, and must still treat a symlink's own attribute, not its target's.